Building at -O3 with GCC 12 produces a spurious overlap warning for the way a few short string literals are joined with runtime text. One case is the error detail built in WsmanLocator::ConnectServer when the server name can't be parsed. The wanted outcome is a clean build with the message text unchanged.

In ConnectServer, when ParseWsmanEndpoint rejects the server name, the code builds the detail for SetErrorDetail with one expression: a quote literal plus WideToAnsi(server) plus the trailing message. GCC 12 at -O3 inlines the literal-plus-std::string operator and falsely reports an overlapping copy. The code is correct, but the warning breaks or clutters warning-clean builds. I want the same text built in a way that avoids that operator form. So I start a std::string with the quote and append the converted server name and the suffix with +=. That is simpler than a pragma, which would hide real warnings too. I also add a short comment so nobody folds it back into one expression.

The same pattern appears elsewhere and has already had the same treatment. One is the "e" prefix built from depth in the nested-instance writer. Another is the "#" suffix added to duplicate process names. A test should check that the WSMAN_E_NAME_NOT_RESOLVED detail still reads exactly the quoted server followed by " is no computer name or address".